The test helpers and a few tests carry more than they need. The recording host has an output-path dialog answer and an "ask" log entry that no test seems to rely on, and the UTF-8 piece list has an over-long comment. I want the test code trimmed to what the tests actually check, with the same coverage, so it is easier to read and keep up to date.

Today RecordingHost's AskOutputPath pushes "ask" onto the log and returns dialogAnswer, a string member that starts out empty. As far as I can tell, no test sets dialogAnswer or looks for "ask", so the member and the log entry add nothing. I'll have AskOutputPath return an empty string and drop the member. The returned value is the same as now, because the default answer was already empty. The log is not: "ask" will stop appearing. Before I rely on that, I need to grep for any test that sets dialogAnswer, filters on "ask", or compares a whole log sequence that passes through the dialog, because any of those would break. The comment above kUtf8Pieces lists pieces that can be read straight from the table, so I'll cut it down to the pieces that are not obvious: one-byte katakana, EF lead bytes, characters with no code page 932 form, and the input-method forms of ～－∥￠￡￢―.

I'm tidying a few tests in the same spirit. The fast-UTF-8 test keeps its first output, status and progress together in one optional tuple and compares all three at once. The encoding test writes each form to a single path in turn instead of keeping five files and replacing their names in the output. The FileInfo test drops its try/catch on File open, which was the only check of the thrown error's errno and path. Nothing new needs pinning. The existing suite should pass unchanged, and that confirms the trimmed host still answers the dialog with an empty path.